An import with harmony analysis currently assumes one key for the whole piece. It writes a single chord map beside the music and reports a single key. When a piece modulates, for example eight bars in C major followed by the same bars in E-flat major, the second part is analysed against the wrong key. I want the analysis to follow each key it finds. Every key should get its own chord map beside the music, and the music should pick up the key change. The command-line report should list every chord map written and say from which bar each new key begins.

Today the save result for an import carries one `chord_file`. The declaration's comment describes a single chord map named after the music with "_chord". The `book_full` fault speaks of the book taking "two, three with analysis" leaves, a fixed count that only holds while analysis adds exactly one map. The file-name search beside the book checks only `_chord.kvnl`. The undo path takes a fixed initializer list of leaf pointers and paths. The root of it is that the analysis was built around one key, so one map was always enough.

I want to keep `chord_file` as the first chord map, so callers that only need one path still work. Next to it I'll add a `std::vector<MseqFullPath> chord_files` with one entry per key found. I'd rather not drop the old field, since existing callers and tests read it. The maps are named "_chord", "_chord2" and so on. Because the number of maps is only known after the analysis runs, `book_full` can no longer promise a count. It should cover only the music and its stage map. Failing to place a chord map becomes an analysis fault of its own, surfaced through `analysis_fault`. The free-base search then has to reserve every possible chord-map name up front, and undo has to accept a vector of leaves and written files.

The header comment on `mply_import_into_book` needs to say that a transposition track is added when the key changes. The command line should print every map and each section's starting bar, and `save_problem` no longer needs the `analysed` flag. A test should import eight bars in C major followed by the same bars a minor third higher. It should expect two chord maps with the right keys, a transposition track at the modulation, and player events unchanged from the plain import. A single-key file should still produce exactly one entry in `chord_files`, equal to `chord_file`.